DecodePage mishandles UTF-16 pages that contain broken surrogates: a lone high or low surrogate, a high surrogate at the end, or a stray trailing odd byte. Each bad code unit should become exactly one U+FFFD. Decoding should then resume on the next unit, so valid text that follows, including real surrogate pairs, comes through intact and stays in step.

DecodePage already sniffs the FFFE and FEFF byte order marks and decodes clean UTF-16 correctly. What isn't pinned down is how it treats malformed units. The likely failure is that a high surrogate consumes the following unit even when that unit is not a low surrogate. That would swallow an ASCII character or a second high surrogate. A dangling odd byte at the end might also be dropped silently instead of reported. I'll make the rule explicit. A high surrogate pairs only with an immediately following low surrogate. Otherwise it yields one U+FFFD and the next unit is decoded on its own. A lone low surrogate, a high surrogate at end of input, and a trailing single byte each give one U+FFFD.

The test should cover both byte orders. The cases are two high surrogates in a row ahead of markup, a lone low surrogate followed by a valid pair for U+1F600 and an odd final byte, and a big-endian high surrogate before "a" plus one at the end. I'll loop over a table of cases and print the expected text through Utf16ToUtf8 so a failure reads clearly.